The tonic-firing trial (ten seconds, 2 nA base current, no injected step) is written out separately in each benchmark program. The copies already differ in small ways, such as integer versus float literals, and nothing keeps them in step. The window drawing no longer puts a column decimator in front of its painter device, yet the image benchmark still does. So it measures a device chain the window no longer uses. It also reports no per-simulated-second or pass counters, unlike the window and engine benchmarks. I want one shared definition of the trial, and an image benchmark that draws the way the window draws and reports comparable counters.

This benchmark file has its own `Tonic10s` helper. It sets `TrialDuration` to 10000, `BaseCurrent` to 2 and `InjectedCurrent` to 0 using integer literals. The other benchmark programs each build the same trial by hand too: one in `TenSecondRun`, with integers, and one in `TonicFiring`, with floats. All of them are meant to be the same run, and the numbers are worth comparing only if they really are. So I'm moving the definition into a small shared header at the benchmark level, `SetTonicFiring10s` in the `bench` namespace. It uses float values and carries a comment giving the matching `--set` command line. Every program calls that instead. This file sits one directory down, so it includes the header as "../trials.h", while the others include "trials.h" directly. I'll check that `bench::` resolves from the scope these functions live in. It should, provided the file already works inside the project namespace, as its unqualified use of `MainWindow` and `ParameterSet` suggests.

I could have left each copy alone and made them all use floats. That fixes today's difference but not the next one. A shared inline function in a header needs no new library target, and it keeps the trial readable in one place.

The second issue is `BM_ImageTonic10s`. Its comment says it draws "with the window's device chain". It builds a `PainterDevice`, wraps it in a `ColumnDecimator`, points `picture.target` at the decimator, and flushes both afterwards. `PictureView` now hands out the `PainterDevice` directly. The device itself thins long polylines to what a pixel column shows, so the separate decimator is gone from the view. Keeping it in the benchmark would measure double thinning, or at least a code path the application no longer takes. I'll set the target to the device itself, drop the decimator flush, keep `device.Flush()`, and remove the `column_decimator.h` include. The comment becomes "the window's device". Whether `ColumnDecimator` should now be deleted from the project is a separate question. It needs a look for other users before anyone removes it.

While I'm in that benchmark, I'll make it report the same figures as its neighbours. `BeginRun` returns a `RunResult`. I'll keep its `samples` and `passes` from the last iteration, then call the existing `Counters` helper with the parameters and sample count. That gives `wall_per_sim_s` and the other counters. I'll also set a `passes` counter, as the window and engine runs do. Taking the values from the last iteration is fine because every iteration runs the same deterministic trial. The counters are set after `DeleteRunRecords`, which doesn't touch the saved values.

Edge cases are few. `Counters` divides by the trial duration read back from the parameters. The shared helper sets it to 10000, so the divisor is 10 simulated seconds, the same as before. Switching the literals to floats shouldn't change what `SetValue` stores, though I'll confirm the parameter setter doesn't treat ints and floats differently. If it does, the engine and window benchmarks may shift slightly and now agree with the float-based program.

There isn't much to test beyond the benchmarks running. The useful checks are these. All three programs build against the shared header. `BM_ImageTonic10s` reports a nonzero `passes` and a `wall_per_sim_s` in line with the engine run. Its drawn image looks like the window's, showing that the device's own thinning is what is being exercised.